Error messages from the dBase table and disk-file layer name the file by its upper-cased name rather than the path as it is spelled on disk. On a case-sensitive filesystem that upper-cased path may not exist, so the messages point users at the wrong file. Messages should name the real on-disk path.

Today the engine compares file names upper-cased so that one file opened under two spellings shares one handle. The messages reuse that same upper-cased form: they are built from Name(), and the tests wrap expected paths in UpperBytes. On a case-sensitive disk, "MixedCase/People.dbf" then comes out in a spelling that may point at no file. I keep the upper-cased name for matching handles only. I give each file a Path() accessor that returns the spelling found on disk, and every message uses it. For a file opened under another case ("mixedcase/PEOPLE.DBF"), the message should name the path as it is spelled on disk, not the caller's spelling.

The expected strings across the suites need updating. That covers field-name errors, EOF requests, header and missing-memo errors, encryption messages, the locking "Record locked by another user" texts, and the recorder's info field. The expression fixture's TYPE('NOPE') message moves from table.Name() to table.Path() in the same way. I also want a new disk-file test with a mixed-case directory that pins down both the as-spelled path and the other-case opener.